Each secondary window (About, splash, Add-mod) repeats the same plumbing. Each keeps its own handle to the main window and writes out identical bodies for bringing the main window forward, hiding itself on close, and opening a web site. The three copies can drift apart, and every new secondary window would need a fourth. That shared behaviour should be written once and used by all of them. What each window does must stay the same.

Today TForm2, TForm3 and TForm4 each derive from NativeWindow and privately from their view interface, and each stores an HWND mainWindow_. Each implements BringMainWindowForward as BringForward(mainWindow_). CloseWindow is ShowWindow(Handle(), SW_HIDE). OpenWebSite forwards to kestrune::OpenWebSite. The three copies match word for word, so the shared part is the SecondaryWindowView side, not anything about a particular form. A free helper function would still leave three overrides and three stored handles. A common base holding the handle and those three overrides removes all of it.

The views differ: AboutWindowView, SplashWindowView and AddModWindowView. So the base takes the view as a template parameter, derives from NativeWindow plus that view, and exposes the handle through a MainWindow() accessor. TForm2's WM_SHOWWINDOW placement then reads MainWindow() instead of the member. Constructors pass mainWindow to the base. The forms keep their own view-specific overrides: timers in TForm3, the mods-list calls in TForm4. The string_view include goes from the headers. HandleMessage still falls through to NativeWindow::HandleMessage, which the base must not hide. A test should pin down that closing hides rather than destroys, and that bringing forward targets the passed main window.